The edit window ignores text dragged from other programs. When someone drags a selection out of a browser or another editor onto it, nothing happens and the text has to be copied and pasted instead. Dropping text onto the window should insert it at the caret, the same way a paste does. While the drag hovers, the caret should follow the pointer. Near an edge, the view should scroll after a short pause so that a drop target outside the visible area can be reached.

Right now CNorbEV takes text only through its clipboard path: OnClipboardCommand and PasteText. The window is never registered with OLE as a drop target, so Windows shows the no-drop cursor over it. My plan is to implement IDropTarget in a small class that calls back into the edit window through three public methods. DropAllowed decides whether a drop is accepted at all, probably refusing when the window is read-only. DragHover moves the caret under a screen point. DragEnded cleans up. The drop itself goes to PasteText(text, false), so undo, conversion and relayout behave as they do for a paste.

I register in Create and revoke on WM_DESTROY, because RegisterDragDrop has to be paired with RevokeDragDrop while the window still exists. Edge scrolling cannot reuse kDragScrollTimer: that one is tied to a mouse drag inside the window, and it fires every 50 ms with no delay. So I add a separate timer ID, 4, and handle it before OnTimer. Two flags track its state: dropScrollArmed_ while the delay is running, and dropScrolling_ once scrolling has started. DragEnded has to kill the timer and clear both flags on leave and on drop. Otherwise a stale timer keeps scrolling the view.

Tests should cover these cases: data with no text is refused, CF_UNICODETEXT is preferred over CF_TEXT, inserted text stops at its first zero, and no scrolling happens before the delay expires.